Indexing a large database keeps a copied string and a copied model-compound name for every distinct entry name. That is a lot of allocation and memory on a file of some 40 MB, and most runs never use it. The name list is only needed when an atom is missing, for the report's nearest-entry ranking. The count is always needed.

Today `DatabaseIndex::build` reads the whole file into a temporary large-page buffer. It then copies each new entry name into `names_` as a `std::string` together with a full copy of the current model compound name, and `takeEntryNames` hands that vector to Quandrel. With roughly one entry per 400 characters, that is a great many small allocations for data the report only reads when some atom is missing.

My plan is to keep the file text alive in the index as `text_`. `names_` will hold string_views into it plus an int index into a new `models_` vector, with -1 for names seen before the first model compound. The de-duplication set already stores views into the text. `takeEntryNames` gives way to a const `entryNameList()` that builds the owned pairs on demand, and `entryNames()` still gives the count.

On the caller side, Quandrel stores the count separately as `databaseEntries`. It only fills `databaseNames` when an atom is missing, and it must call `entryNameList()` before the index goes out of scope. The run report then takes its size from `databaseEntries`, so the test that fills `databaseNames` by hand now sets `databaseEntries` as well.

Tests should check three things. `entryNameList()` must keep file order and de-duplication. A name before any model compound must map to an empty model. The count must match the list length.